When I run an algorithm from the window's menus, what it reports does not reliably reach me. A failed Minimum Spanning Tree shows only its last error, "Failed to build MST keys.", and hides the line that explains the failure, that the edge feature was not found. Every record a run writes (info, warning, error) should go to the window's log panel, in order, and build up across runs. The status line should show all the warnings and errors from the latest run, including warnings from runs that succeed, so the cause of a problem is visible without digging.

The window already lets me pick a graph, choose an algorithm from a menu, configure it and call compute. What happens to the run's log records afterwards is the weak point. The behaviour I am targeting suggests that only the final error ends up in front of the user. For the spanning tree in UserDefined weight mode with no edge feature named, that final message is "[error] Failed to build MST keys.". On its own it says nothing about why. The useful line, "[error] Edge feature '' not found.", comes just before it. A directed graph sent to Partition Graphs succeeds, but it warns that weakly connected components are being computed instead. A user should see that warning too.

So I want two things from the window. The log panel should hold every record a run produces, formatted as "[level] text", one per line, and it should append from run to run rather than clear. The status line should hold only the problems, warnings and errors, of the most recent run, joined with two spaces. Info lines such as "[info] Mode: UserDefined." belong in the panel but not in the status line. I expose the panel and the status bar through accessors on ViewWindow, which the test reads directly. I considered putting only the last problem in the status line, as it works today. That is exactly what hides the cause of the failure, so I am rejecting it. Putting the full log, info included, in the status line would drown the problems in noise.

The test needs both graphs selectable and shown. The fixture currently registers only the graph plugin factories and returns true. I am also registering the graph display handler under "Quorvale.GraphDisplayHandler" and using that registration's result as the flag that EXPECT_TRUE checks. Probably the ticks in the data list reflect what a display handler actually shows, so selecting a row and running a menu action depends on a handler existing. I still need to check that selection itself requires it. I am leaving the existing test that draws a new graph as it is.

The new test adds two small graphs, one undirected and one directed, each with two nodes joined by a single edge. For each run it selects the row, triggers the menu action and asserts that an algorithm was installed. If none was, the menu's message explains why. It then configures weightMode 3 through Properties and computes. I apply the same Properties to both algorithms. Partition Graphs presumably ignores the extra parameter, and that is worth confirming.

After each run the test checks the whole panel text, split on newlines, against the lines accumulated so far. That pins down ordering, completeness and the fact that the panel keeps growing across runs. It also checks the status line for exactly this run's problems. If the status line carried messages over from the previous run, the second check would fail, because after the warning-only run it must show just the warning.

One edge case I am not pinning down is a run with no warnings or errors at all. What the status line should show then stays open. I also need to check that the log panel is cleared for neither a failure nor a success. The failing spanning-tree run comes first, and its lines must still be present after the partition run.